While a countdown runs, the desktop shows nothing that lasts. The notifier can only send one-shot notices that the server expires on its own schedule, so after a brief pop-up the user has no visible reminder and no quick way to stop it. I want a critical notice that stays up for the whole countdown and offers one action, named by the caller, that cancels it. When the countdown ends or is cancelled, the notice should go away. Updating it should change the existing notice in place rather than piling up new ones.

Right now Notify does everything in one place. It opens a private connection to the session bus on first use, reopens it if the old one has dropped, and fires off an org.freedesktop.Notifications Notify call with QDBus::NoBlock. The call passes replaces_id 0, the "system-shutdown" icon, no actions, critical urgency and the server's default expiry of -1. Because the reply is never read, the notifier never learns the notice's id. Without that id it cannot replace the notice, close it, or tell which notice a clicked action belongs to. It also listens to no signals from the server.

A standing notice needs all three. It must be sent with an expiry of 0 so it stays up, with one action pair whose key is fixed and whose label comes from the caller, and with replaces_id set to the id it already holds, so each update rewrites the same notice. The notifier then has to subscribe to ActionInvoked and NotificationClosed. I'll move the connection logic into a helper, Bus(), that both Notify and the new paths use. Whenever it opens a fresh connection, it resets the held id to 0, because a server reached over a new connection may not know that id. It then hooks up both signals with an empty service name, since the server's unique name isn't known in advance.

Capturing the id means reading the reply. A blocking call would stall the GUI thread if the server is slow, so I'll use asyncCall with a QDBusPendingCallWatcher. That opens a race: the countdown can be withdrawn, or announced again, before the reply comes back. To handle it, each Announce bumps a generation counter and sets a wanted flag, and Withdraw clears the flag and bumps the counter too. When a reply arrives, its id is kept only if its generation is still current and the notice is still wanted. Otherwise it is closed at once, so no orphaned notice stays on screen. Error replies are ignored.

Some edge cases to cover. Id 0 never matches anything. An action only counts if the key matches and the id is the one we hold. When the user or server closes the notice, the held id goes back to 0, so the next Announce creates a new notice instead of trying to replace one that is gone. Withdraw does nothing unless a notice is wanted, and it sends CloseNotification only when it holds a non-zero id. Close goes through Bus(), which may reconnect; a reconnect resets the held id to 0, but Close still sends the id it was handed, so a stale id can get closed.

Other changes follow from this. The DesktopNotifier port gains Announce, Withdraw and SetActionHandler. The header needs the new members and the two slots, and the class probably has to be a QObject so the SLOT connections resolve. The no-op notifier in the skin tool and the recording notifier in tests need the new overrides. The Shell port also gains KeepClockInReach, which the fakes have to implement; its real implementations still need a look.

For tests, the recording notifier should pin these down: an announcement records summary, body and action label; Withdraw counts only when a notice is up, so repeated withdraws are counted once; and the countdown logic registers a handler that, when invoked, cancels. The D-Bus path itself is hard to unit-test. I'd check the race and the replacement behaviour against a real notification server.